When the program starts with many files on the command line, it names every one of them from the naming rule and reads every tag before the window appears, so a long list keeps the window from showing. The window should come up quickly. Once it is on screen, every row should still carry its rule-made name and tag, and the first row should stay selected and shown.

Right now AddCommandLineFiles passes the naming rule to batch.Add for every argument, so each file's tag is read and its name expanded before the first paint. Only the rows that fit in the window can be seen at first. My plan is to bound that count by the window height divided by the smallest possible row height, plus one. Rows below that bound get added with an empty rule, and unnamedFrom_ records the first of them. From FormPaint, before onScreen_ is set, NameTheRest runs ExpandRule over those rows with each row's own index plus one. That gives the same names they would have had at add time, since nothing can change the rule or the list in between. Naming everything in the background would raise ordering questions. Deferring to that first-paint hook keeps things simple.

After naming, NameTheRest refreshes the lists, so the selection and both scroll positions have to be restored. If the user edits the rule first, Edit1Exit expands every row itself and should clear the pending mark. For the test I'll use 60 files: row 59 must end up named "Song59()" with its tag read, and row 0 must stay selected with its title shown.